The test that checks every pixel depth holds black, white and pure red, green and blue only tries one 3 × 2 picture. In that picture no row's last pixel sits right after the next row's first pixel in memory, so a conversion that runs one row's pixels into the next row on narrow bitmaps would still pass. The test should also cover narrow pictures of several rows, with widths 1, 2, 4 and 5 as well as 3. It should do this at every depth, both after conversion and after a save and load round trip.

Today EveryDepthHoldsPureColors builds one 3 × 2 24-bit picture from kPure through a local Fill24 helper. It converts that picture to each of pd1, pd4, pd8, pd15, pd16, pd24 and pd32 and checks that the depth and biHeight (2) are right. It checks the colours against kPure, or at pd1 against a hard-coded list where red, green and blue become black. It then checks that saving and loading gives the same colours. With only one width and height, bugs in row stride or padding at low depths can hide. Narrow pictures of several rows are where a row's last pixel lies next to the first pixel of the following row in memory, so those are the shapes worth adding.

I'll loop over the sizes 3 × 2, 1 × 3, 2 × 3, 4 × 3 and 5 × 2, and keep the depth loop inside that. The colours can't stay a literal list, so I generate them as kPure[(i + 1) % kPure.size()]. The offset makes the first pixel white rather than black, so neighbouring pixels differ and mistakes show. At pd1 the expected list comes from the same generated colours: white stays white and every other colour becomes black. This replaces the hard-coded list, which only fitted six pixels. The biHeight check now compares against the loop's height. The failure messages name the width as well as the depth, so a failure shows which shape broke.

Fill24 moves out of this file's anonymous namespace into the shared test header as an inline function next to SaveBytes and Pixel24, unchanged apart from its comment. That way other test files can build 24-bit pictures the same way. The header gains it in the same change, so the local copy has to go, or the two definitions would clash. kPure stays local here.

What the test pins down: at every depth and every one of these sizes, the converted bitmap reads back exactly the colours it was given (nearest black or white at 1 bit). It also pins down that a save and load round trip reproduces those colours. Widths 1, 2, 4 and 5 give different row lengths at the packed depths. With those, a row stride or padding bug at pd1 or pd4 should show up as a wrong colour. If the library's conversion has such a bug, this test will expose it, and the library fix belongs with it.